The trailing comments on several struct members in this header don't line up with the comments on neighbouring lines. Examples are the hairHeight field in DesignState, the undo/redo flags in HistoryState and currentKind in LibraryState. The header should be whitespace-tidy so that a formatter pass leaves it unchanged and future diffs stay clean.

The structs DesignState, HistoryState and LibraryState each have a run of members with trailing comments. Within each run, a few comments start one or more columns away from the rest. In DesignState, hairHeight's comment sits one column left of the comments on lipColour and zuixingnd. In HistoryState, the undoEnabled and redoEnabled comments are far to the left of the label comment, which sits after the longer QStringLiteral initializer. In LibraryState, currentKind's comment is short of the accessorySubKind column. This looks like the alignment a formatter applies to consecutive trailing comments, and these lines simply drifted from it.

The fix is whitespace only. I pad each misaligned comment so it starts at the same column as the longest member in its block. I leave code and comment text untouched, so behaviour and defaults are identical. I am not reflowing the long comments or shortening them. That would change content for no gain. There is nothing to test beyond the project still compiling, and a formatter check over the file, if one exists, reporting no changes.